Printing is not ready to be switched on. The printer object keeps loose fields for margins, a unit flag, print flags and a page range that nothing ties to the dialogs, so choices do not carry from one print job to the next. Page Setup should be available whenever there is a printer, and the preview needs the paper size. Handing back a device from a common dialog can free memory the dialog already freed or reused, and reading the printer's names trusts offsets blindly.

Today the printer object holds a RECT of margins with a marginsInThousandths flag, plus printFlags, fromPage and toPage as plain members. SetDevice calls Reset on each GlobalMemory whenever the handle differs, which frees the old block. But PrintDlg and PageSetupDlg have already freed or reused the handles they were given, so that free is wrong. I will Release the old handle first and then Reset. I will also clear error_ only when names actually arrive, so that a null pair cannot hide PDERR_NODEFAULTPRN. DeviceName and CreatePrinterDC read DEVNAMES by adding raw offsets to the locked block. I would rather have one helper that checks GlobalSize and the offset and uses strnlen, and then build DeviceName, a new PortName and the driver lookup on top of it.

For state, I keep the page-setup dialog's own shape, pageMargins and pageSetupFlags, rather than a hand-rolled unit bool. The PSD flags already carry the unit, and the flags can go straight back into the dialog. The print dialog's choices and the preview's pages go into a PrintDialogData from printing/Printout.h, held as a member of the printer object so they last for the whole run. The preview also needs the paper in device pixels, so I add a static PageSizeOf(HDC). It falls back to HORZRES and VERTRES when PHYSICALWIDTH or PHYSICALHEIGHT is not positive, as on a screen DC.

Elsewhere, the view's margin load and save move into shared helpers taking the locale's U.S.-or-metric answer. The menu test should pin down that Page Setup is enabled exactly when the context has a printer, while Print and Preview stay disabled with nothing found.